The BMP fuzz target never gets into the JPEG decoding path for BMP files that hold an embedded JPEG picture, so that reader path goes unfuzzed. The target should exercise it the way the viewer does, because damaged embedded JPEGs are realistic input.

The fuzz entry point wraps the input in a TMemoryStream and runs the BMP reader, conversion and copy steps, but it never registers the platform image formats. The viewer probably does this at startup. The BMP reader likely hands an embedded JPEG to whatever decoder is registered, so in the fuzzer that input probably stops early and the JPEG decoder is never reached. The header comment should also say that embedded JPEG pictures are covered.

I want RegisterPlatformFormats to run exactly once per process. Calling it at the top of every input would repeat the registration thousands of times, and it might duplicate entries. A function-local static bool initialised by the call is thread-safe and keeps everything inside this one entry point, so a separate LLVMFuzzerInitialize hook isn't needed. After the change, it's worth checking that a seed BMP with JPEG compression really reaches the JPEG decoding code.